The result type of the product range check has a generic name, RangeCheck, in namespace qm. The GUI is gaining table commands and range dialogs, and more range checks for other tables are likely to live in the same namespace, so the name is ambiguous and may clash. It should be clearly tied to product ranges, with the command-line send, read and delete product commands behaving exactly as before.

Today checkProductRange returns a RangeCheck holding ok, first, last and a message. The anonymous-namespace helper refused builds one with only a message. In this command-line file, rangeOption fills a RangeCheck& from an option's text, and runSendProducts ("rows"), runReadProducts ("range") and runDeleteProducts ("range") each declare a local RangeCheck and then use range.first and range.last. The name says nothing about products. With row ranges and range dialogs arriving for the GUI tables, a bare RangeCheck in qm probably invites a collision or confusion, so I am renaming the type to ProductRangeCheck.

I am considering a using-alias that keeps the old name, but that would still take up the generic name in qm, which is what I want to avoid. So it is a plain rename: the struct and the checkProductRange declaration in the header, refused and the function in the source, and the rangeOption parameter and the three locals here. Nothing else changes: the fields, the bound checks, swapping a last value below the first, and the messages all stay as they are. Any tests or other callers that name RangeCheck still need a look and an update.